Nearly every database operation in the Oracle driver repeats the same error handling: catch a stream error or a refusal, record the message, return false. Some operations, such as open, close, commit and rollback, handle only stream errors, and lock and find are near copies of each other. I want one consistent failure path for all of them, so that fixes land in one place and no operation lets a refusal escape.

Today runCall, remove, lock, find, refresh and the three create functions each wrap their body in a try block. A StreamError goes to setError, an OraRefusal goes to setRefusal, and the function then falls through to return false. open, close, setVersion, commit and rollback catch only StreamError. lock and find differ only in the function name passed to callWithID and the version flag. I'll add a private member template on OraDriver that runs a lambda returning bool and turns either exception into the error text and false. Each method becomes return guarded([&]{ ... }). Because the template is defined in the header and catches OraRefusal, the header has to include OraNames.h, which probably declares that type. lock and find then collapse into a shared helper that takes the function name and the flag.

In each lambda every path must return a bool, so remove needs an explicit return false after it sets the refusal. The other files' changes also touch refresh's result handling, which I still need to check. open, close, setVersion, commit and rollback now also catch refusals, which is probably harmless. Commit and rollback clear myReserved only on success, and I'll note that in a comment. Tests should check that a stream error makes commit return false with the error text set and the reserved ids kept. They should also check that lock and find still reserve the id on success and report kChanged otherwise.